Some of the form and style code is hard to follow. The hex colour entry's keys, the colour list's small icon size, the inner pixel of an unfocused list frame and the inset of the scroll bar's dotted focus frame all go unexplained. Single-line text boxes also repeat a bare "2" for the focus ring width. Say why each is done, and keep every focus ring the same width, so a later edit does not break them by accident.

In Form5::CreateControls, HEXprop's returnPressed runs HEXok_Click, and beside it I create an Escape action, cancelHex. The intent is that Enter confirms the entry like OK does, and Escape in the entry or on OK hides it without applying anything. Nothing in the code says so, so I add a comment there. List1 uses an icon size of 12 by 12 together with SwatchDelegate. That size keeps the swatches no taller than a row's text, and a short note will stop someone from "fixing" it. None of this changes behaviour.

In the style, ScrollAreaFrameWidth is really the width of the focus highlight. Multi-line boxes and lists get a frame that wide so the ring covers none of their contents. PE_FrameLineEdit repeats the same value as a literal 2. I rename the constant after the ring and use it in both places, so the two can no longer drift apart. I also explain the unfocused inner pixel drawn in the Base colour, and why the scroll bar's dotted frame is inset further at the bottom: the window's next scroll bar covers that row. A test should check that the frame metric and the ring width both stay at 2 pixels.